The simulator's parsers and variables for the "KIND=FILE", "CODE=MODE" and "CODE=MS" command-line values call them "spec". That word doesn't match what they are: settings given on the command line. Rename them consistently across images, faults, delays, main and tests so the code reads uniformly.

Right now ParseImageSpec takes a string_view named spec. It finds the first '=' and rejects the value if there is none or if nothing follows it. It passes the part before the '=' to ParseImageKind and returns the kind together with the file name. ParseFaultSpec and ParseDelaySpec follow the same pattern through SplitAtEquals. In main, faultSpecs, delaySpecs, loadSpecs and saveSpecs collect the repeatable --fault, --delay, --load and --save options. "Spec" is vague, and these values are really the user's settings. This is a rename only. The parsing logic, the error messages and the CLI option names users type stay exactly the same.

Because it is a rename, each declaration in the headers has to change together with its definition, its call sites in main and the tests that use it. Otherwise the build breaks. The test suites get renamed too: SimImageSpec, SimFaultSpec and SimDelaySpec become their Setting equivalents. The existing test cases already cover the behaviour, so they only need the new names. Anything else that calls these parsers, such as the --load and --save handling, probably also needs checking for the old names.